Two keyboard problems in the main window. First, pressing the Menu key while a time field in the week sheet has focus opens the field's own text-edit context menu on X instead of the window's pop-up menu, because the key arrives as a context-menu request for the field. Second, when the menus are worked from the keyboard, the Week menu's "time now" command is greyed out even though a time field was focused. Once the menu bar takes focus, the command no longer knows which field was in use. Both should behave as they do with the mouse.

At present the window opens its pop-up menu from the Menu key and Shift+F10 through shortcuts that call PopupFromKeyboard, and its contextMenuEvent always pops the menu up at the event's global position. On X the Menu key first reaches the focused QLineEdit as a keyboard context-menu event. The line edit handles that itself, so the shortcut never fires and the user gets the edit's own menu. Separately, UpdateActions enables acTimeNow only when focusWidget() is an arrive or depart field. While the menu bar has focus for keyboard navigation, focusWidget() is the menu bar itself, so the action is disabled. It would also enter the time into nothing.

For the first problem, I intercept the keyboard context-menu event on each QLineEdit inside m_weekSheet with an event filter on the main window and route it to PopupFromKeyboard. The filter consumes only keyboard-reason events, so mouse right-clicks on a field still behave as before. I move contextMenuEvent here and make keyboard-reason events use PopupFromKeyboard as well, which anchors the menu under the focused control rather than at an arbitrary position. Mouse-reason events keep the popup at the pointer. Installing the filter only on the line edits found at menu creation assumes the sheet's fields already exist then. That probably holds, but it still needs a check.

For the second problem, I record the widget that loses focus to menuBar() through QApplication::focusChanged, accepting it only if it belongs to this window. I hold it in a QPointer so a deleted field falls back to null. A WorkingFocus helper returns that widget when the menu bar has focus and the plain focus widget otherwise. UpdateActions and PopupFromKeyboard use it. acTimeNow first puts focus back on that field so EnterCurrentTime acts on it. Tests should pin down three things: the Menu key in a time field opens the window menu, right-click in the field still opens the edit's menu, and Alt-navigating to Week leaves "time now" enabled and fills the previously focused field.